The trailing comments in the pmcore `Settings` struct do not line up. The `counterAccessCode` comment sits further right than the others, so the file fails the project's formatting style. It should be formatted consistently without changing any setting, value or comment.

In `Settings`, the comments on `factoryWriteModeValue`, `diagnosticModeValue`, `unitLogFolder` and `hidapiLibrary` share one column. The `counterAccessCode` declaration is longer, so its comment starts further right. An aligning formatter wants every trailing comment in a consecutive block in a single column, set by the longest declaration. That is why this block reads as misformatted. The fix is whitespace only: I pad the four shorter lines so their comments start where the `counterAccessCode` comment starts. Names, default values and comment text all stay as they are.

I could instead move the comments above each member, or shorten the long line. Either would change content rather than layout, and the next formatter run would probably fight it, so I keep the comments where they are. The test files probably need the same treatment, such as comment alignment in `Outcome` and `FailureCase` and rewrapping of the test-instantiation calls. Behaviour does not change. The check is that the build and tests behave as before and the formatter reports nothing left to change.